SkinMessageBox has two extra entry points, criticalPlainText and warningPlainText. They only forward to critical and warning and add nothing. Their names suggest they treat the text in some special way, but they do not. This misleads callers and crowds the API. The message box should offer one critical and one warning call, with every caller and test using those.

Today criticalPlainText returns critical(parent, title, text, buttons), and warningPlainText returns warning with the same arguments. The header comment even says they are "the same as critical and warning, for callers that say so." Callers in the sketch material dialog, the material catalogue request, the document view and the material box pick the PlainText names. Some add comments saying the names are "never markup." That implies a guarantee the functions do not give, because they behave exactly like the plain calls. I could make them really force plain text instead of removing them. But that would add behaviour that no one relies on, so I am removing both from the header and the source. I am moving each caller to critical or warning, and dropping the misleading comments along the way.

The test's staticFunctions table has rows for warningPlainText and criticalPlainText, and staticFunctions has matching branches. Those must go, or the test will not compile. The remaining warning and critical rows already cover the same paths. I should still grep the project for any other uses of the two names.